Two things in the attachment list let bad input through without a word. A file too large to embed, such as a 12 MB PDF, is accepted whether it comes from the "Dazu" button, Ctrl+V or a drop. The invoice is then stopped at the recipient's reader. Such a file should be refused with an error that names it and points the user to "+Url". The "+Url" dialog also takes any text, "kein url" included, and encodes umlauts as Windows-1252 bytes. It should dim the window behind it, accept only real web addresses, mark the field while the text is wrong, and write the link UTF-8 percent-encoded.

All three ways into the attachment list end up copying a file into the order's attachment folder, and none of them checks the file's size first. A file that cannot be embedded therefore sits in the list as if it were fine. The "+Url" path, for its part, stores whatever the user types. The old UrlEncode works on single Windows-1252 bytes, so "ü" comes out as one %FC-style escape where the recipient expects the UTF-8 bytes %C3%BC.

For the size limit I want one constant that the writer side and the list both use. The test includes writer/attachment_folder.h to reach kMaxEmbeddedFileBytes. The boundary has to be exact: a file of exactly kMaxEmbeddedFileBytes is still taken, and one byte more is refused. The message names the file and says it is larger than 7 MB. It suggests putting the document on the web and entering its address with "+Url", and it goes through the error box. The quotes around +Url arrive as &quot; in the box text, so the message is probably built as escaped rich text. The refused file must not be left behind in the attachment folder, so the check belongs before the copy, not after it. One mixed selection has to keep the acceptable file and show exactly one box.

I could test each road separately, but a data-driven test over "Dazu", "Ctrl+V" and "drop" pins down that all three go through the same gate. The drop case also has to return Qt::IgnoreAction, even though a usable file was accepted. Here the good file is still listed, so that needs a look in the drop handler: it may decide on the action before it knows whether anything was taken. The drop data has to stay alive until the list reads it, which is why the test holds it in a unique_ptr.

For "+Url", TURLSetup should run over a TDimmedForm, so the window behind it is visibly inactive. While the text is not a web address, the line edit "EURL" carries a "fieldMarked" property. Pressing "FOK" at that point shows TURLSetup::kInvalidAddressMessage as an error and leaves the dialog open. Once the text is valid the mark goes away. Surrounding blanks are trimmed before the check, so "  https://example.com/Prüf bericht " is accepted.

IsWebAddress takes only absolute http, https and ftp addresses with a real host. UrlEncode now re-encodes Windows-1252 input as UTF-8 and leaves existing escapes alone. It encodes a lone percent sign and a second hash, and it keeps brackets only in the host. The unit tests in the other file cover those rules case by case. In the dialog test, the list entry name "example.comPr%C3%BCf%20bericht.url" and the file body "[InternetShortcut]\r\nURL=https://example.com/Pr%C3%BCf%20bericht\r\n" show the encoding reaching disk.

The dialog test drives the modal dialog from a zero-delay timer. It records whether the window was dimmed, whether the field was marked while the text was wrong, whether the dialog stayed open, and whether the mark cleared once the text was right, and asserts all of these after the click returns. It also saves a screenshot of the refused state. The test checks that exactly one error box was answered and compares both the list name and the bytes of the .url file.